When a modem stays in data mode or ignores the escape and "ATH", the line's hang-up fails and only logs a warning. The modem may then stay off-hook and keep the call up. The serial layer needs a way to hang up the modem by dropping DTR for the configured time. This is the usual fallback for modems set to AT&D2. It should also work when the far end is a pseudo-terminal used for testing.

Today the serial port can only raise its modem lines, through raiseModemLines with TIOCMBIS. Hanging up is left to the modem line's escape and "ATH". If that command is not confirmed, nothing else is tried. I want a SerialPort method that lowers DTR for a given number of milliseconds and then raises it again. The modem line can then try a DTR drop, followed by a confirming command. I am not using a bare TIOCMBIC. A pseudo-terminal refuses every modem-control request, so a test against a pty would never see anything happen. Instead I read the settings with TCGETS2 and set the speed to B0 in both directions, clearing the CBAUD bits and c_ispeed/c_ospeed. That is the POSIX hang-up: a real driver turns it into DTR low, and a pty keeps it where the far end can read it. I still send TIOCMBIC and ignore its result.

The wait polls cancelFd_ until a deadline, using remainingMs and retrying on EINTR, so a cancel ends it early. After the wait I always restore the saved termios and raise the modem lines again. I return false if the port is closed or if TCGETS2 or either TCSETS2 fails. Tests should check that a pty peer sees speed 0 during the drop and the original settings afterward, that a cancel cuts the wait short, and that a closed port returns false.